Two test helpers for the SSO tests, the silent KDC stub and a relay-style fake KDC, each carry their own copy of the same loop. The loop binds a loopback TCP listener on a free port, then a UDP socket on that same port, and retries when the UDP side is already taken. The copies can drift apart, and any fix to the port-picking logic has to be made twice. I want one shared implementation used by both helpers, with the same behaviour they have today.

In the silent KDC, `addOne` runs the loop itself. On each attempt it binds a TCP socket to an ephemeral port on 127.0.0.1, starts listening, and reads the port back with `getsockname`. Then it binds a UDP socket to that address. If the UDP bind fails, it closes both sockets and tries again, up to 20 times. Any other failure returns false at once. The other helper's `listen()` has the identical body; the only difference is that it stores the sockets in `tcp_`, `udp_` and `port_` instead of pushing them into vectors. This is plain duplication.

I'll move the loop into a shared test header, `tests/sso/kdc_port.h`, exposed as `bindLoopbackKdcPort(int& tcp, int& udp, uint16_t& port)`. It returns a bool and sets the out-parameters only on success. I prefer out-parameters to returning a struct because the relay can then pass its own members straight in and reduce `listen()` to one line. The retry count, the retry-only-on-UDP-conflict rule and the listen backlog of 16 should come across unchanged.

In the silent KDC, `addOne` just calls the helper and appends `tcp`, `udp` and "127.0.0.1:" plus the port. The socket and inet headers are no longer needed there, but `<unistd.h>` stays because `close` is probably still used when the object is torn down. I'll add `<cstdint>` for `uint16_t`. The relay file still uses socket calls elsewhere, so its includes stay. The existing SSO tests should pin this down: each helper must still end up with a TCP and a UDP socket on the same loopback port, and a silent KDC with several addresses must get distinct ports.